The render check walks every page of the demonstration but never confirms that the demonstration covers every kind of widget. A kind that drops out, or a newly added kind that never gets used, goes unnoticed. The test should fail when any kind is missing.

Today the RenderCheck test builds the demo, selects each tab in turn and renders it. It does not record which widget kinds appear. Coverage therefore depends on whoever edits the demo remembering to include every kind. I want the test to gather the set of kinds actually present and compare its size with the number of enumerators. Driver::All on tree->root probably reaches only the selected tab's content, so I also walk each item.Content of tree->tabs. A std::set<WidgetKind> removes duplicates.

The expected count is static_cast<std::size_t>(WidgetKind::Tabs) + 1. That holds only if Tabs is the last enumerator and the values start at zero with no gaps, so I need to check the enum. A comment there should warn that new kinds go before Tabs.

I am also folding the two duplicated key-code tables into one shared detail::KeyCode, used by both the Driver and the Renderer.

The assertion's message says which property failed. It does not name the missing kind.